The disk layer can open a volume and decode its boot sector, but it cannot yet read NTFS metadata. It needs to read MFT records with their update-sequence fixups checked, and turn their attribute records into usable attributes. It must also decode the runlists of non-resident attributes and read stream contents. Files whose attributes spill into extension records through an attribute list must be followed too, and that includes a fragmented $MFT itself. Until this works, no file or directory on the volume can be enumerated or recovered, so these are the basic operations everything above depends on.

The header currently ends with the boot-sector decoding: `BootGeometry` and `DecodeBootSector`, which reports the first bad field. The Volume, Entry and Attribute types are probably declared elsewhere, but nothing turns a record number into an Entry, an Attribute into runs, or runs into bytes. The declarations need grouping by layer: runlists, streams, records, attributes, entries. Each group gets its own source file, for example runlists in one and attribute handling in another. This header is the contract between them, so its comments must state exactly what each return value means.

The hard part is the $MFT. Reading record N means mapping its VCN through the $MFT data attribute's runlist. That runlist is itself in record 0, and it may continue in extension records reached through an attribute list. So opening a volume must first read record 0 directly by LCN. It builds a provisional Entry from that image and uses its data attribute to read record 0 again through the stream, this time following the attribute list. Reads are served from a cache of the last clusters read, and that cache becomes stale when the $MFT data attribute is swapped. For that reason I expose `InvalidateRecordCache` separately from `ReleaseRecordCache`, which frees the cache when the volume closes. I also want `MftWalkLimit`: the $MFT size can exceed what its runlist maps, and records past the mapping cannot be read. A walk should stop there rather than fail on every later record.

For runlists, I append one extent at a time and require its first VCN to equal the attribute's next expected VCN. A gap is refused, not silently filled. A last VCN of all ones (an empty attribute) wraps the end to 0, so no runs are decoded. A zero header byte ends the mapping pairs, and every run consumes at least its header, so decoding cannot run past the attribute record. LCN deltas are sign-extended. `FindRun` converts a VCN into a run index plus an offset inside that run, and returns 0 at or beyond the end.

For records, I place the fixups every 512 bytes regardless of the disk's sector size, because that is how NTFS lays them out. I name that constant instead of deriving it from the sector size, which the Volume also knows. For streams, a whole-stream buffer is refused at 4 GiB or more and returns nothing with size 0. A resident stream simply hands back the attribute's own data, which is why release takes the Attribute. `FindAttribute` treats a null name as "any name", while an empty name matches only unnamed attributes. That difference matters for `$DATA`.

Tests should cover:
- A runlist with a negative LCN delta, a missing-VCN extent that is refused, and an early zero header.
- A 4096-byte record whose fixups sit at each 512-byte boundary, plus a mismatched update value that is rejected.
- `FindAttribute` with a null name versus an empty name.
- `MftWalkLimit` when the recorded size exceeds the runlist mapping.
- Opening a volume whose $MFT data continues in an extension record.